The task audit window writes its review opinion and fetched document copies into the shared temporary folder, under names built from the task number and step name. A second window of the same user at a step of the same name can overwrite those files. Each window needs its own files. Separately, folder and file names should follow the task number as the database stores it, not as the caller typed it.

Today FetchOpinion, ViewDocument and UploadOpinion all build their local paths from GetTempDirectory() plus the task number, the step name or the file title. Two hosts of the same user on the same step therefore land on one path. One can save its opinion RTF over the other's, or show a copy the other just wrote. Adding more name parts would only make a collision less likely. What I want is a per-object folder, a vq::CallFolder member whose Path() replaces GetTempDirectory() in each of these spots. The same member is going into the signer, report and other dialogs that download copies, so this window should match them. The ViewDocument comment has to stop saying "temporary folder".

While I'm in this window, the caller's m_strTaskNo may differ in case from the stored ProjectNo. LoadFromDatabase should first replace it with the stored spelling through StoredNumber, before anything names a server folder, a copy or the caption. A test should pin two things: two instances on the same step write to different paths, and a lower-case number ends up in the names in its stored form.